Today the watermark option parser accepts a --text value of any length. A very long watermark text only fails later, when the filter tries to draw the first page, and the whole print job fails there. Long text should be rejected when the options are read, with a clear message that gives the limit and the number of characters supplied. Users then learn about the problem at setup time rather than from a failed job.

Right now --text goes through the plain SetText lambda in kOptions, which only stores the string (after whatever checks SetText makes). The filter draws the watermark as a single glyph run, and glyph and cluster indices in such a run are 16-bit, so more than 65,535 glyphs cannot be shaped. Since the shaper produces at most 64 glyphs per character, a cap of 1,000 characters (64,000 glyphs) is always shapeable. I will count Unicode code points rather than bytes, because multi-byte UTF-8 characters would make a byte limit unfairly strict. For valid UTF-8, counting the bytes that are not continuation bytes (top two bits not 10) gives the code point count.

I will add a dedicated SetWatermarkText for the --text entry. It runs SetText first so existing validation and error messages keep their precedence, then counts characters. Over the cap, it resets options.text, so a rejected value does not stay set, and returns a message that names the limit and the actual count. The other text options keep SetText unchanged. Tests should accept exactly 1,000 characters, including multi-byte ones whose byte length is larger, and reject 1,001. They should also check the message wording and that the text is left unset after rejection.